When a read fails, the poll and read output still show the last good value as if it had just been read. Nothing says why the read was not carried out or when that value was actually read. Floats can also print confusingly: -1234567.25 comes out as -1234567.2, and a write echoes 22.123455 when the user typed 22.123456. Stale values should be clearly marked, the reason and the last good value with its time should be given, and floats should read as users expect.

Today a Reading holds value, value_text, the time of the last read and when the value changed. CsvRow always writes value_text, so after a failed read the old value stands in the value column beside a non-zero rc. A consumer can easily take that stale value for a fresh one. I add to Reading a fresh flag, a value_time for when the value was read, and a reason for why the last read was not carried out. The value column (null in JSON) is then filled only when fresh. The last good value and its time go into new columns appended after failures, with reason, so the existing columns keep their order. The read loop has to set fresh, reason and value_time, and the reason comes from the session's Read result, including "line lost".

ValueText uses the float's shortest round-trip text. I keep that, but I prefer the float's exact value when it has at most 9 significant digits. Leading zeros and the exponent are not counted. For writes, the user's typed text is echoed back if it parses fully with strtof to the same float and is no longer than ValueText's. Words always use decimal. Tests should check that -1234567.25 stays as it is, that a typed 22.123456 is echoed, and that a failed read leaves value empty while last_value keeps the old value.